Setting a value from the command line only refuses fields that are not editable. The grid also greys out and locks a cell when its field is marked to grey values outside the field's range and the current value falls outside it. The tool should refuse exactly the cells the grid refuses, and say which row was refused.

Today SetValue rejects a field only when FT_EDITABLE is missing from its type. It ignores the 0x1000 grey-outside flag, so the tool writes into cells that the grid shows greyed and read-only. I want the cell's state decided in one place next to CheckEntry, so callers share it rather than each repeating the flag test. It returns four states: editable, read-only, and a greyed variant of each, so a caller can tell greying from plain read-only. The grid's own code probably should use it too, which still needs a look. To match what is displayed, I format the stored value with FormatValue and read it back with ReadEntryNumber before comparing. The cell is grey only when the value is strictly below dMin or strictly above dMax, so the bounds themselves stay normal.

A table with no rows, a record size of zero or an out-of-range field index is treated as grey and read-only. SetValue then refuses anything that is not CELL_EDITABLE, and its message names the row as well as the field. The tests need three more fields: an editable greyed one, a read-only one and a read-only greyed one. The row buffer grows to fit them, with an assert that the rows do not overrun it. The tests should pin down that a value inside the range is editable, that values past either bound are grey, that a non-editable field stays read-only whatever its value, and that a null row pointer gives grey read-only.